Some statements in the test sources run past the project's line-length limit, for example a long RecordColouredFeedback call in the landscape blend test and the single-line for loops in the HUD test. Wrap them so the tests read consistently and pass the formatter, without changing what any test checks.

In the LandscapeBlendShade test EachEndOfASegmentKeepsItsOwnColour, the declaration of fed puts the type, the variable and the RecordColouredFeedback call with its lambda (r.ring.AdvanceAndDraw(0.0f)) on one long line. The HUD test has the same kind of long line: one-line for loops that sort drawn primitives into polygons or lines and that append BitmapText output to expected. These lines are too wide for the formatter's limit, so they are hard to read in narrow views and make diffs noisy.

I will only change layout. I break after the equals sign and indent the call one continuation level. In the HUD loops, the body goes on its own line. I could pull the lambda out into a named variable, but that changes the code's shape for no benefit. No logic, assertion, value or order changes. So nothing new needs testing, and the existing tests should give identical results.